The forms layer no longer gets its window side by linking alone: a program has to name the platform before any form builds a window. This offscreen program makes its own application and creates forms without going through ThunRTMain. It has to name its platform so it keeps rendering instead of aborting.

This program writes a one-screen config, points QT_QPA_PLATFORM at the offscreen plugin with that config, builds its own QApplication, and then registers the embedded window font. Until now the forms layer reached its side through free functions in forms::platform, fixed at link time. The runtime now keeps a Platform pointer instead. Calling platform() while that pointer is unset prints "No platform to build windows on: ThunRTMain or usePlatform names it." and aborts. ThunRTMain sets the pointer from project.platform, but this program never calls it. Any form it creates would therefore hit that abort when it asks for a window or an error box.

I'll include forms/core/Platform.h and call forms::usePlatform(forms::nativePlatform()) right after the QApplication exists. That way the side is ready before the font work and before any form is created. I only name the side; I don't call its start. This program already sets up its own application with the offscreen screen config, and start would probably set one up again. The headers it uses may also have moved under forms/core or forms/numeric, so its includes need a look. A test should check that the program creates and renders a form without the abort message, and that the windows come from the native side.